Page-sized buffers, such as a one-bit 300 dpi page bitmap of about a megabyte, take a page fault for every small page the first time they are written. This slows the first pages a fresh process renders. These buffers should get their memory up front, with one request instead of many faults. Allocation sizes and contents must stay exactly as they are.

Today AdviseHugePages returns at once for anything under kLargeBlockBytes (8 MiB). Above that size it asks for MADV_HUGEPAGE on the 2 MiB pages the block covers whole. Every block between 256 KiB and 8 MiB therefore gets no help, and each of its 4 KiB pages faults in as the caller fills it. Those callers fill the whole block right away, so asking for the memory in advance costs nothing extra. I will widen the one hook into PrepareBlock, with a new floor, kWholeBlockBytes. Blocks below 8 MiB get MADV_POPULATE_WRITE on the small pages they cover whole; larger blocks keep the huge-page advice. Pages the block only partly covers stay out, because the allocator may keep its own records there.

MADV_POPULATE_WRITE may be missing from older headers, so I define it by its number (23). Kernels before 5.14 refuse it, and then the call simply fails. Every caller has to move to the new name, including the mmap path and the Allocate and Resize paths. Tests should check that ZEROINIT still clears page-sized blocks, including a zeroed one allocated right after a written one of the same size, and a block one byte under 8 MiB.